The dialog builder lets callers register a control or element step under a tag it already handles itself, such as "Control", "TabLayout", "Include" or "Font". Such a registration can hijack or shadow the built-in meaning, so a plain Control in a layout might no longer come out as a ControlUI. Both registration calls should refuse these tags, and built-in tags should keep building what they always have.

RegisterControl and RegisterElement already refuse a null tag name and a null factory or element step, and a later registration of a tag replaces the earlier one. Any other name seems to be accepted, including tags the builder answers itself. Since replacement is the rule, registering "Control" or "Include" probably puts the caller's handler in the builder's own place, or leaves the table holding an entry that contradicts the builder's dispatch. I want both calls to check the name against the builder's own tags and return false. I prefer that to letting the built-in handling quietly win at lookup time, because a call that returns true but never takes effect misleads the caller. Ideally the set of own tags lives in one place shared with the parser's dispatch so the two cannot drift, but that still needs a look.

The test loops over "Control", "TabLayout", "Include" and "Font" with a SCOPED_TRACE per tag. For each it expects both RegisterElement, even with a valid BuildBundle/BundleInner pair, and RegisterControl with MakeProbe to fail. It then checks that the third child of the built root is still a plain "ControlUI", so a refused "Control" registration leaves normal building untouched.